The ban test fixture carries its own private copy of the code that runs the gesipan command-line tool against the test site, along with a result struct to match. Other tests need the same capability. The fixture should use one shared helper so the behaviour lives in one place.

Right now GesipanBan::tool builds a shell command from programPath("gesipan"), adds --conf pointing at site.cgiBin() + "/GuestBook.conf" and the caller's args, and reads stdin from /dev/null. It sends stdout and stderr to tool.out and tool.err under site.root(), runs the command with std::system, and then reads both files back. The exit code goes into a ToolResult struct that is local to this file, and -1 is used when the process does not exit normally. None of that is specific to banning, so any other test that drives the tool would have to copy it.

I'm moving ToolResult and the body into a shared runTool(site, args), probably in the common test support header. This fixture's tool() then just forwards to it. The shared version has to keep the same quoting, the /dev/null stdin, the output file names and the -1 fallback, so these tests behave the same. Besides that, I need to check that the header declaring runTool and ToolResult is included here and that nothing else in the project already defines a ToolResult. The existing ban tests are the check that the move is faithful.